The source tree is not laid out the way the project's clang-format style wants. In `describeCause`, every case of the errno switch puts its return on the same line as the label. Other files break from the style too: long initializer lists, include order, brace-init spacing, wrapped assignments. Running the formatter over the project therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The goal is for the whole tree to match the formatter's output, with no change in behaviour or message text.

`describeCause` turns a `std::error_code` into a short lowercase phrase. Codes outside the generic and system categories get the category's own message. Known errno values each map to a fixed `QStringLiteral`, EACCES falls through to EPERM, and anything else goes to `std::strerror` lowercased. The logic is fine. The problem is layout: each case keeps its return on the label's line, and the configured style breaks the statement onto its own line. So anyone who formats this file on save produces a diff here.

I will apply the formatter's layout as it stands rather than loosen the config with something like allowing short case labels on one line. The other files show the same style already accepted elsewhere: a space before braced init lists, and a break before `=` or a binary operator when a line runs long. Matching it everywhere keeps future formatting runs empty.

I need to keep every case label and every string literal exactly as is, and keep the EACCES-to-EPERM fall-through intact. Messages are compared literally further up. The export error mapping, for example, turns causes into "Error# 70" and similar texts, and the tests check them. In this file only the layout moves. The tests elsewhere are rewrapped, not rewritten. They should still pass unchanged, including the expected strings in the table export and error-number cases. A second formatter run over the tree should produce no changes.